The test list from the server is trusted too much. A line that is only "(cont)" survives as an empty entry. A line whose folder part would lead outside "tests/" still builds an address. A test number like "1e100" is converted to an int without any range check. In the selection window, a test that failed or never arrived cannot be clicked again, and pages from an earlier choice can still be taken. The list should show only usable entries, test numbers should stay in range, and a failed test should be retryable.

Today GetTestsWeb checks the raw line for the six-character minimum before it strips "(cont)". So "(cont)" or "  (cont)  " passes the check and yields an empty or blank entry. TestNumber comes from a plain static_cast<int> of LeadingNumber, and a five-character field like "1e100" or "-5e30" gives a value no int can hold. TestAddress joins webBase, "tests/", the line and the name with no check on what the folder part contains. I will strip "(cont)" first and then test the length. I will also skip any line that cannot name a folder of "tests/", such as "..", "/" or "\", using the folder-name check in web_address.h. TestAddress should go through that module's resolver and return an empty string when the address would leave the folder. Every caller of TestAddress still needs a look, so that an empty address is not navigated to.

For numbers I am adding TestNumberOf. It returns -1 for non-finite values, anything at or below -1.0, and anything at or above 100000, and it truncates everything else. TestNameByNumber is only filled for numbers from 0 to 99999. A test should pin "1e100", "2e+14", "-5e30", "-1" and "100000" to -1, "99999" and "00042" to their values, and a hostile list to four entries.

The click and arrival rules currently live inside the window. I will move them into small pure functions over a TestChoice struct so they can be tested. A repeat click is ignored only after the test has loaded, and never on row 0. After "Get the Test" no click counts, and pages are accepted only for the current request.